Connections to the team's MariaDB server always go unencrypted. There is no way to name a certificate authority so that the link to the shared server uses TLS. Where the server is reached over an untrusted network, people need to be able to set a certificate authority file in the settings, and the program should then connect over TLS.

Today connectServer builds one connect-options string for the server connection. It holds CLIENT_FOUND_ROWS and the connect, read and write timeouts, and passes it straight to setConnectOptions. Nothing in it asks for encryption. ExternalServer is gaining a certificateAuthority field, and the configuration file now reads and saves an SslCa value under the MySQL section. So here I build the options in a local string first and append SSL_CA with the path only when the field is non-empty. A server entry without a certificate authority then gets exactly the options it gets now. One edge case matters. The driver splits the options on semicolons, so a path containing ';' would be cut apart and the remainder read as further options. I refuse such a path and return false rather than try to escape it, since there is probably no escaping the driver understands. Elsewhere, the code that fills ExternalServer from Configuration still needs a look to carry SslCa across.

A test should pin down three things. An empty certificate authority leaves the connection working as before. A path with a semicolon makes connectServer fail. When the server offers TLS, a valid CA file yields an open connection.